Dialogs opened from the intactness form, the machine detail and the print chooser, are plain stack objects parented to the form. If the parent widget is torn down while the dialog's event loop runs, Qt deletes the child and the stack object is destroyed again. Opening them must survive that.

Right now openMachine and Command_print_Click build Form_whqk_qk and Form_whqk_print on the stack with this as parent, then call exec(). exec() spins a nested event loop. If something in that loop destroys the parent, for example the application closing the form, Qt deletes its children. The dialog would then be deleted twice, once by Qt and once when the stack frame unwinds. The same pattern appears across the project, and other call sites are moving to a shared qorva::gui::Modal wrapper from gui/Modal.h.

I'll use that wrapper here rather than ad hoc QPointer juggling. It probably owns a heap-allocated dialog, tracks whether it is still alive, and deletes it on scope exit only if Qt hasn't. Both call sites do nothing after exec(), so they need no liveness check. Other call sites do check, such as find_click before show_record. A test should close the parent during exec() and expect no crash.